At startup, if the per-user single-instance lock cannot be set up, Quelvo acts as if another copy were already running. It quietly knocks and exits with nothing shown. The user should instead get a clear error saying the app cannot guarantee it runs only once, and then it should stop.

Today Form_Load treats acquire() as a yes/no answer. Any false result means "another copy runs": it knocks on the messenger, ignores the result, and returns false. So a real failure to create or take the lock ends in the same silent exit as a normal second launch. Nothing is shown, and the knock goes to a copy that may not exist. I want acquire() to return a three-way state, Only, AnotherCopyRuns or NoLock, and switch on it. Only proceeds, AnotherCopyRuns keeps the knock-and-leave path, and NoLock shows an error through showIoError and then returns false.

Continuing without the lock would go against the one-copy-per-user rule, so stopping is the right call. The error detail comes from a new lockError() on the single-instance object, wrapped with IoResult::failure. SingleInstance itself has to change to report the state and keep the error, and any other callers of acquire() probably need updating. Tests should check that a stale or held lock gives AnotherCopyRuns, and that an unwritable lock location gives NoLock with a useful error.